When the settings file cannot be written, every later write keeps failing for the rest of the run, even after the cause is fixed. A damaged settings file at start makes every write report an error although the writes succeed. Without a home folder the settings end up in a folder at the root of the file system. The user is never told. Wanted: the program keeps its values for the run, tells the user once on its window why settings cannot be kept, recovers quietly when writing works again, and raises no false errors.

Today the store is one static QSettings in IniFormat at user scope. After a write, throwOnError compares status() against NoError and throws StorageError if they differ. Session keys go through syncStore, which calls sync first. The rest wait for QSettings to write at the end of the turn, and a failure of theirs shows up at the next check. Nothing beyond the exception reports a problem, and no notice reaches the user.

The cause lies in QSettings. It keeps the first error it meets and never clears it. A FormatError from a damaged file at start therefore makes every later check throw, even when the file is now being written fine. An AccessError from a folder that could not be made sticks the same way after the folder becomes possible. There is no way to reset the status on the object. The only reliable question is whether the file on disk now holds what the store holds. So after a non-NoError status I sync once more and copy all keys and values out. Then I build a fresh QSettings on the same path and compare its keys and values with the copy. I remove keys it has that the store dropped and set values that differ. Values are compared through toString, since they round-trip through the ini file as text. If nothing had to be put back, the write worked and the fresh object, whose status is clean, takes over. Otherwise the failure stands. Because the fresh object holds the same values, the values survive for the run either way, and a later write can succeed once the folder is fixed.

I considered keeping the old behaviour and only clearing a flag, but that would trust a status that cannot be trusted. Guessing from the status alone why a write failed would also tell the user little. Instead a separate probe explains the failure. If the folder is missing and mkpath fails, the message is "the folder … cannot be made". If a temporary file cannot be opened beside the file, the message names the folder and the error string. If the file exists but is read-only, the message says so. Any other case falls back to "could not be written". Paths go through toNativeSeparators.

With no home folder, meaning XDG_CONFIG_HOME is not absolute and HOME is empty or not absolute, I do not open QSettings at all. I keep values in a hash for the run, make sync and the error checks do nothing, return an empty file name, and report once that settings last only until the program closes. On a FormatError at open I log a warning and run the same verify-and-rewrite. A damaged file is then read as far as it goes and written anew, and the user hears nothing unless the rewrite fails.

Telling the user has to happen once per run. It also has to wait until something can show it, because the first failure may come before any window exists. I record the first reason, log it with qWarning, and deliver it through a queued call on a registered context object, held by QPointer so a destroyed receiver is skipped. If no receiver has registered yet, registering later delivers the stored reason. The program's window needs to register a handler that shows a notice. Tests need a way to reopen the store after changing the QSettings path; reopening also forgets the reported reason.

Tests should pin several cases. With a plain file standing where the folder should be, each write and flush throws, the values still read back, and exactly one reason naming that folder arrives. After the file is removed, writes succeed, earlier values reach the file, and no second notice comes. A damaged file should produce no exceptions and no notice. On the window, the notice should appear once with the reason.